The print view opens the interface in the system's browser, so the interface files need to reach that browser over a local address. The desktop shell does not serve them there. It should serve the same files on that loopback address while it runs. If the port is already taken, the program should still start and say so.

Right now the Host interface only answers requests for the application origin, through serve(uri), which returns a Response. Platform::run installs the menu bar, creates the windows and runs the event loop. The print address now comes into the description as a loopback host and port. Something has to listen on that socket and hand the browser the same assets that serve() reads. I'm adding a second virtual on Host, answer_print_request, which takes a parsed request head and returns an HttpResponse, and I'm including core/http.hpp for those types. I'm not routing plain HTTP through serve(), because that function is built around absolute origin URIs, while the listener receives raw request lines and needs status codes in a real HTTP response.

Application implements the new virtual by delegating to a print-server helper over the same assets_. The platform starts the listener in run(). When the port is already taken, the program keeps running without the listener and prints one line on stderr rather than throwing StartError, so I'm updating the comment on run() to say this. A test should check that a GET for an asset comes back with status 200 and the same body the origin would serve.